Some dashcam movies come out of the split with the wrong sound. When the recorder's telemetry text stream happens to contain bytes that look like MPEG audio headers, ffmpeg takes it for mp3 audio. Selecting the first audio stream can then pick the telemetry instead of the recorder's real sound, which is 8 kHz mono PCM. The front and rear outputs should always carry the real sound, lasting as long as the movie. Separately, while a batch is being converted, each movie that is finished should stop crowding the page cache, so that the next movie is not read from the card twice.

Today convertMovie builds the ffmpeg arguments for each side by passing the input with "-i" and then mapping the chosen video stream plus "0:a:0". ffmpeg decides stream types by probing, so a telemetry stream whose bytes resemble mp3 frames is listed as audio. Depending on where it sits, "0:a:0" may then point at it rather than at the PCM track. The fix I prefer is to force the subtitle decoder to "text" for the input with "-c:s text" before "-i". That keeps the telemetry a text stream, and the audio indices stay stable. The alternatives have costs. Picking the audio stream by absolute index would depend on the two layouts (text at 02 or 03), and probing with ffprobe first would add a process per movie. I leave a comment so the odd-looking option isn't removed later.

The cache problem is separate. After both split jobs of a movie end, the source file's pages stay cached. Because they were read twice, once per side, they outrank the next movie's pages, which were read once. The next movie can then be evicted and read from the card again. In concludeJob, once a movie has no queued or running job left, I drop its file from the cache with posix_fadvise(POSIX_FADV_DONTNEED) on a descriptor opened read-only, with O_CLOEXEC and O_NONBLOCK. If the open fails I simply skip it, since this is only a hint. To know the movie is done, I add movieHasJobs(k), which scans queuedJobs and the values of runningJobs by block. The check has to come after the concluded job has left those collections, and before startQueuedJobs. I still need to confirm that endJob removes the job from runningJobs before calling concludeJob. This needs fcntl.h and unistd.h, plus a declaration in the header.

For tests, the existing split test gains rows whose telemetry carries MPEG audio headers, for both layouts and both containers. Each row first checks with probeStreams that ffprobe really reports the text slot as audio, so the row tests what it claims. After the split, the test checks that each output has exactly one audio stream at 8000 Hz, mono, with a duration within a second of the recipe. That requires a probeAudioStreams helper built on a shared ffprobe JSON reader. The cache release has no visible output and isn't worth a test.